The label editor's host-side label class can neither print nor export. Users need to send the label to a printer, chosen by its position among the installed printers or the system default, or to a PDF file. They also need to export either the cropped content or the current sheet as PDF, XPS, BMP, PNG, GIF or JPEG. The print or export itself must not freeze the editor while the user keeps working. List and question prompts must be answered before the job starts. Data-bound elements must repeat at every label position of a sheet. Hosts need to know when an export finished or why it failed.

Today the class holds only the DPI, the list-values and compose-image handlers, and Snapshot. Snapshot already makes a copy of settings, symbols, elements, data and run position on the calling thread through the in-memory element stream. Its comment says it exists for print and export jobs, but nothing in the class starts such a job. Printing stops at the shared base's CheckPrintData, which runs the model's run and prompts and nothing more. So the missing piece is the job layer, plus the sheet-level preparation that only this class can do.

I want the work on a worker because a large sheet or a high-scale image can take long. The alternative the code suggests is to print the live label on the calling thread. That blocks the editor and gives the prompts and the rendering no clean separation. Instead I run the prompts on this thread, take a snapshot, and hand that to the worker. The worker still touches the live label for OnBeforePrint, OnAfterPrint and the Printing state. That is why the base's state set becomes atomic. I copy the two handlers at Print time, so changing them mid-job only affects the next one. I make Snapshot virtual so a host's subclass can carry its own state into the copy. Export completion comes back through an ExportDone signal on the label's thread, with an empty error on success. When the error is set, no file of that name may be left behind.

The override of CheckPrintData first calls the base and then clears sheet copies from an earlier run, so they are never copied again. It returns early unless sheet copies or list or ask prompts are in play. Otherwise it collects the viewed, printed, data-bound originals before creating anything, because the copies join the same item list. It then streams one copy per position, rows times columns, inside one update. The export scale is kept within 0.2 to 5.0. A printer index of -1 means the system default. ResetPrinter changes nothing when the index names no printer.

Lifetime is the subtle part. The job container has to be the last member, so it is destroyed first and waits for running jobs while the rest of the label is intact. WaitForPrint and WaitForExports let a host block explicitly. The print job sets up the device mode but falls back to the printer's own settings if ours are refused. A failed print reports Failed through GetLastPrintStatus. The prompts also need dialogs: a list chooser, a number or date-time answer box, and a prompter that uses them on the printing thread.

Tests should check the following. Calling CheckPrintData twice yields the same copy count, not a growing one. Copies equal the bound originals times the positions. Without sheet copies or prompts, no copies remain. An export to an unwritable path emits ExportDone with an error and leaves no file. Out-of-range scales are clamped. Destroying the label while a job runs waits rather than crashing. Printer index mapping handles -1 and an index out of range.